The stop-during-encryption test builds a 48 MB file of repeated bytes in memory and writes it out, and the running-job screenshot does the same with 96 MB. On a fast machine the job can finish before the test reaches STOP, and writing that much data is slow. Test jobs should run long enough to catch mid-run while the input stays cheap to create. Several behaviours also lack end-to-end coverage: encrypting with the check turned off, decrypting to a chosen path, stopping during the check pass, the Exit item and close button prompts, and the Select buttons' real file dialogs.

Today the stop test fills `plain` with `std::string(48 << 20, 'x')` through `WriteFileBytes`, and the screenshot test uses 96 MB of 'v'. Both exist only to give the app a job that is still running when the test acts. The size is a guess about machine speed. A faster disk or CPU shrinks the window, and growing the buffer costs memory and write time for bytes nobody reads back.

What matters is the input's size, not its contents. So I'll add a helper, `MakeSparseFile`, beside `WriteFileBytes` and `FileThere`. It creates the file with `CREATE_ALWAYS`, moves the pointer to the wanted size with `SetFilePointerEx`, and calls `SetEndOfFile`. The file reads back as zero bytes without the test ever writing them, so 1200 MB costs little to set up. It returns false on failure so callers can `ASSERT_TRUE` and stop early rather than time out. I considered just raising the buffer size, but that only moves the race and costs more each time. The name `jobLongEnoughToCatch` holds the 1200 MB figure for this file, and the screenshot test uses the same literal size.

With a job that long, stopping during the check pass becomes testable. I wait up to 60 seconds for `Progress()` to pass 56. Probably the encryption pass fills the bar up to about there and the check pass follows, though that threshold needs checking against the app's progress split. Then I press STOP, wait for START to return, and expect no box file and no `temp` file, while the plain file is still there. The check-off test clears `VerifyCheck`, encrypts 100000 bytes, then switches to the decrypt tab. There it picks "Specify pathname", fills `DestBox` with `copy.txt`, and compares the decrypted bytes with the original.

For the exit prompts there is no control handle for a menu item. The ids sit just before the controls in the order Exit, Guide, Home, so the Exit id is the `LogoImage` control id minus 3. I post `WM_COMMAND` with it and expect a box captioned "Uscita". The close button must show "You really want to exit?". Answering No both times must leave the main window alive and enabled. The enabled check guards against a prompt that leaves its owner disabled.

The Select buttons get real common dialogs. A local `AnswerFileDialog` finds the top-level window by caption, "Open" or "Save As". To confirm a name it writes into the file-name edit at id 0x47C and posts IDOK; an empty name posts IDCANCEL instead. It then waits up to 10 seconds for the dialog to close. These captions are probably locale-dependent, so the test assumes an English system.

The dialog test should pin down four things. A cancelled dialog leaves `SourceBox` empty. A source inside a folder named `node.js` gets `.nbnx` appended to the whole name, not swapped in at the folder's dot. Saving as `backup` yields `backup.nbnx`. A destination chosen earlier survives picking a new source.